Tests that read the build's Data folder (fonts, icons, shaders) each depend on a compile-time macro that every test target must define. I want one shared way for all tests and benchmarks to find that folder, so a new test target works without extra build setup.

Right now this fixture's LayOut builds the path to the math font by pasting the OQ_DATA_DIR macro onto the literal "/0.vorl". It uses the same literal pasting in the assertion message. This only works if the target defines that macro, and one fixture header's comment even tells each using test to define it. I'll route every lookup through a small shared helper in support/BuildFolders.h that returns the folder as a std::string, and call it as test::DataFolder() here. Literal concatenation no longer compiles with a string, so the path and the message switch to operator+. The message starts with a const char*, and adding a std::string to it is fine.

The other users change the same way. Renderer takes a char pointer, so those calls pass c_str() of a temporary. That is valid only if Renderer copies the folder rather than keeping the pointer, which still needs a look. The build files probably still feed the location to the helper somehow, and that needs checking too. The existing check that 0.vorl loads non-empty and the layout succeeds still covers this fixture.